The phase-distortion waveforms call the standard library's `cos`, `sin` and `pow` directly. Those results are not guaranteed to match across compilers, platforms or math libraries. A waveform drawn in the editor can therefore differ in its last bits from what the audio path produces, and two builds of the same patch can render slightly different samples and level-normalisation gains.

I want every waveform, and the gain table derived from them, to give bit-identical values everywhere. Drawings, sound and offline renders should agree exactly and stay reproducible.

Right now each waveform shape turns its bent phase into an angle by multiplying by a literal single-precision constant (`twoPi`, `pi` or `fourPi`) and then calls `std::cos` or `std::sin`. `squareWave` also computes its width with `std::pow (d, 0.25f)`. The comment on those constants says they are kept literal so drawings and sound agree bit for bit. That only fixes the multiplier. The transcendental call after it still comes from whatever libm the build links, and C++ does not require `cos`, `sin` or `pow` to be correctly rounded. So the stated guarantee does not really hold across toolchains, and `buildGains` inherits the same variance because its reference RMS goes through `std::cos` too.

My plan is a small shared cosine and sine that take their argument in cycles, `cosineOfCycles` and `sineOfCycles`, in a separate header. They will be written only with basic float arithmetic, whose rounding IEEE pins down. Taking cycles instead of radians fits these waveforms: every call site already computes a fraction of a period and only scales it by π, 2π or 4π to satisfy `std::cos`. Dropping that scaling removes one rounding step, and the range reduction inside the helper becomes an exact subtraction of an integer rather than a reduction modulo an inexact π. The constants then have no reason to exist, and I will replace them with a one-line note explaining the cycle convention.

Keeping `std::cos` and calling it in double precision would not help, because the double libm is just as implementation-defined. Wrapping `std::cos` in a project function would only move the problem.

For the `pow` call I will use `std::sqrt (std::sqrt (d))`. Square root is one of the operations IEEE requires to be correctly rounded, so two of them are deterministic even though the result may differ from `pow` in the last bit. For negative `d` both forms give NaN, so behaviour there does not change.

The argument ranges need care, because the helper must handle more than [0, 1).
- `squareWave` passes half of a phase that can reach just under 2.
- `sinepulseWave` passes twice a bent phase that reaches 1, so up to 2.
- `halfsineWave` clamps to at most 1.
- The `buildGains` reference lambda can land near 1.
- `pulseWave` stays within [0, x].
- The resonant cases use `frac`, so they stay in [0, 1).

The helper therefore has to reduce any argument modulo one cycle. It must also give exactly 1 at whole cycles and exactly −1 at half cycles, so waveform endpoints and the saw's peak stay clean.

Switching the cosine changes every sample slightly, so the normalisation gains computed by `buildGains` will shift a little. Any stored expectations elsewhere, such as golden renders or snapshot images of the waveform drawings, probably need regenerating, and I still need to check which exist. Any other code that draws these waveforms through its own `std::cos` path should move onto the same helper, or the two will still disagree.

Tests should pin down several things:
- Exact values at 0, 0.25, 0.5, 0.75 and 1 cycles, including arguments above 1.
- Agreement with a double-precision reference within a small tolerance across a dense sweep.
- `sineOfCycles` equal to the cosine shifted by a quarter cycle.
- Each waveform starting and ending at the expected value at x = 0 and x → 1 for several distortion amounts.
- The gain table being finite and positive for every waveform.